The notice vocabulary (channels, notice kinds, the pending-notice record, the way a new notice is made, and the key names for channels and kinds) lives in the state-file module. The notify and monitor code has to reach into the state namespace for the basic types it works with every day. I want that vocabulary owned by the notification side, with the state file only storing it. The file format, the accepted key names and the error messages for unknown values must stay exactly as they are, so existing state files keep loading.

Right now this file defines `new_notice`, `channel_key` and `kind_key` in `hv::state`. It also holds two private lookups, `read_channel` and `read_kind`, that loop over hand-written lists of enum values and compare each one's key with the stored name. `read_sends` repeats the channel list inline. The anonymous namespace is even closed and reopened just to put the two public key functions between the readers and `host_json`. The types themselves are declared in the state header. So the outbox, the sender, the quiet-hours code and the alert queueing all spell `state::PendingNotice`, `state::Channel` and `state::kChannelCount`. That is backwards: those types belong to notification, and persistence is only one of their users.

My plan is to move the types and the key functions into a notify-side header under `hv`. I will give that header the reverse lookups and a single list of all channels. The state header then includes it and re-exports the names with using-declarations. I prefer this to leaving the definitions here and aliasing them the other way, because the dependency should point from storage to notify. The using-declarations keep any remaining `state::` spellings compiling while the callers are moved to the plain names. I still need to look for any `state::` uses I have not yet found.

In this file, the readers switch to `channel_from_key` and `stored_kind_from_key`, and `read_sends` iterates `kAllChannels`. The subtle point is kinds. The old `read_kind` list deliberately leaves out `test`, because test notices are never kept in the file. A generic "kind from key" lookup would quietly start accepting a stored "test" notice. The lookup used here has to be the stored-only variant, and it must reject "test" just as before. Channel order matters too. `apply_quiet_hours` indexes an array of `kChannelCount` entries by the channel's enum value, in email, telegram, teams order. The moved enum and the all-channels list have to keep that order, or quiet hours would be applied to the wrong channel.

The key strings must stay byte-for-byte the same: "email", "telegram", "teams", and the nine kind names. The error texts "pending notice: unknown channel" and "unknown kind", with the offending name quoted, stay in this file and do not change. Once the key functions are gone, the anonymous namespace can stay one unbroken block.

For tests, I want a round trip of a state file holding pending notices on every channel and every storable kind, with the output identical to the input. A stored notice of kind "test" must still be refused with the unknown-kind reason, and an unknown channel name must still get its message. A check that each channel's quiet hours still land on that channel would catch any reordering of the enum.